Saving over an existing file under Wine is not crash-safe. Wine's ReplaceFileW moves the old file out of the way before the new file takes its name. If the process is killed between those two steps, the user is left with no file at all. When the call fails, Wine can also leave behind a stray file of its own.

The save path should never leave the target missing, on Wine or on Windows. A file the user marked hidden, system or not-content-indexed should keep those marks after every save. The fault harness should cover saves over files that other parties own or have marked.

Today TempFile::MoveTo uses ReplaceFileW when the target exists and Replaceable says nothing holds it. If that fails, or there is no target yet, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. After a successful move it reads the target's attributes again. If the hidden, system or not-content-indexed bits differ from what it recorded beforehand, it sets them on the target. On Windows, ReplaceFileW is the right tool because it keeps the old file's security and other streams. Under Wine it has a worse property: the old file is moved aside and the new one renamed in as two separate steps. A kill in between leaves nothing at the target path. Fixing up the marks afterwards does nothing about that.

My approach is to detect Wine and skip ReplaceFileW there, so the rename is the only path. The check I plan is whether ntdll.dll exports wine_get_version; I'll put that behind a small helper. A single MoveFileExW is the one operation that either has the new file in place or leaves the old one alone. That is what matters more for crash safety than keeping security or extra streams. One alternative is to keep ReplaceFileW and add recovery for the half-done state, but that means guessing where Wine put the old file aside. Another is to call the Wine detection once and cache the result. The lookup is cheap, though, and MoveTo is not a hot loop, so I'll just ask each time.

Applying the marks after the move also leaves a window in which the visible file lacks them. So I'll copy the marks onto the temp file at path_ before either move. They then travel with the file whether it is renamed in or replaces the target. With ReplaceFileW the replaced file's attributes normally win anyway, so setting them early does no harm. I'll only copy them when the target exists, is not a directory, and carries at least one of the marks. I'll ignore a SetFileAttributesW failure, as the post-move fixup effectively did. Under Wine the loss of the old file's security and streams is the trade I'm accepting, and the MoveTo comment should say so.

For tests, the torture harness needs a new class, probably named "others", wired into the --only list and the class table. It should declare OthersFiles next to QuietSaves. It should save over files that are hidden or system, and check the marks survive. It should kill the process mid-save under Wine and check the target is always either the old or the new content, never missing. It should also check that no stray file is left in the folder after a failed replace.